The asset generator builds the engine's typing click alongside the engine pictures, and it writes that click as a plain file listed in the picture table. Meanwhile the game's other sounds, voices and music are made elsewhere, outside the generator. Audio should be produced the same way as everything else. Every clip the game plays, the engine click included, should come from the generator and be listed in a README table of its own with its length, whether it loops, what it is and how it is made. The picture table should go back to listing pictures, fonts and data only.

Right now this file does two jobs. generateEngineImages writes the cursor, window-handle and close-button PNGs. generateTypeSound synthesises a 30 ms typewriter click at 22050 Hz. It mixes a seeded noise tick (Rng(7), with a one-pole low-pass subtracted out) and two decaying sines at 1650 Hz and 420 Hz, clamps the result, and scales it to 16-bit. A local wavBytes with put16 and put32 packs that into a mono PCM WAV. It reaches the disk through out.file, so the click ends up in the image table as a row with no frames. That is the mismatch: a sound is described as an asset "shown" like a picture, and it has its own one-off WAV writer that no other sound can share.

The sound work is getting a proper home. Output gains a ClipEntry and a clip() method, plus a clipTable() that renders the name, the file under assets/, the allowed length range, the loop flag, "what" and "how". writeClip fades a non-looping buffer, normalises it, checks its length against the min/max bounds, and encodes it as WAV or OGG through shared audio helpers. The click belongs in that pipeline under the new generateEngineSounds, next to the sfx, voices and music groups. Keeping a private wavBytes here would duplicate the shared encoder. Leaving the click on out.file would keep it in the wrong table. So the synthesis, the WAV packing, the Rng include and the mention of the click in the file header all leave this file, and it goes back to pictures only.

I could keep generateTypeSound and just route it through writeClip. But the header now declares generateEngineSounds and drops generateTypeSound, and the group list in Main replaces "typesound" with "enginesounds". The function has to move wherever generateEngineSounds lives. Its output path should stay embedded/TypeSound.wav, because the engine compiles the file in. Whether the reworked click keeps the same seed and length depends on where it lands. Its ClipInfo bounds must bracket whatever length it comes out at, or writeClip throws.

Several other pieces follow from this. Main must call replaceTable twice, once for "table" and once for "sounds", so the README needs a `<!-- sounds -->` marker pair or generation fails with "no table markers". The table file gets both tables. I also need to check that nothing else calls generateTypeSound, and that the includes left here (algorithm, cmath, string, vector) are still needed by the image code.

For tests: the asset-table check says every file in assets/embedded is listed, and the click is no longer in the image table. That test has to allow TypeSound.wav explicitly. The sound table deserves its own test. It should check that every clip row points at an existing file, that the click's row says it does not loop, and that its length stays within the declared range.